The public data structures the shell, channel and feature layers hand each other use lowerCamelCase member names. Examples are the report's sections, settings and channel rows, a shown text's message id and text, and a list's selected index and entries. Everything else in the codebase, such as Document's Working, Band, CurModel and DocFileName, uses PascalCase. This mix makes the report builder and its callers read inconsistently and invites mistakes. Public struct members should follow the PascalCase convention everywhere, with no change in what the report contains or how any screen behaves.

The document report builder reads from many data structs in other layers. From the model it takes doc.Working, doc.Band.FreBandText, doc.CurModel and doc.DocFileName, all PascalCase. From channels and features it takes shown.messageId, shown.text, ctx.habits, state.selected, state.entries, checked, setting.labelId, setting.name, setting.control, setting.value, code.label, code.page, code.name and def.name, all lowerCamelCase. It writes into its own DocumentReport and ReportSection types through documentName, model, band, channelHeadings, channelRows, sections and settings. The same function mixes two conventions.

I want one convention, and PascalCase is the obvious choice because the model types already use it and they are the most widely referenced. Renaming the model members the other way would touch far more code, and those names are probably also mirrored in file or format handling that I would rather not disturb. The change is purely a rename of public members: ShownText gets MessageId and Text, ControlState gets Selected, Entries, Checked, Enabled, Visible and DependsOn, ChannelContext gets Habits, and ShownSetting, DtmfCodeDef, DtmfFieldDef and TextFieldDef get PascalCase fields. DocumentReport, ReportSection and the report setting entry follow the same pattern. No logic changes. The bounds check on Selected against Entries.size(), the TextOf fallback on MessageId == 0, the Page == 2 auto-dial prefix and the grid-column override all stay exactly as they are.

One thing needs care. A struct member called Model or Text can collide with a nested type or namespace name inside the same struct, and Text sits beside a TextLookup callable named text. Local lambdas and parameters stay lowercase, so there is no shadowing in the report file. Inside the setting resolver, though, Target gains a member Text of type pointer to TextFieldDef, and I should confirm that nothing in that scope refers to a type called Text. The same goes for DocumentReport::Model next to the model namespace. Qualified uses like model::Document inside the struct's scope should still resolve to the namespace, but I will check that it compiles cleanly.

Every consumer must change in the same step, or the build breaks. That covers the settings resolver with its TextOf, Status, Availability and ShownValue, the DTMF window that reads MessageId, Text, Field, Control, Name and LabelId, the report tests, and probably the report printer, the channel dialog widgets and any other Qt view that reads these structs. A global search for each old member name scoped to those types is the way to find them. Plain text search will catch unrelated .text or .value uses on other types, so I have to go through the compiler's errors rather than a blind replace.

Aggregate initialisers such as Target{TargetKind::Code, nullptr, nullptr, box} and the brace-initialised ReportSection{text(captionId), {}} depend on member order, not names. Keeping the declaration order unchanged means they stay correct without edits. Designated initialisers, if any exist, would need updating, and the compiler will flag them.

The existing report tests already pin the behaviour: the document name, model and band, the heading count and positions, thirteen rows with the VFO last, and the Scan Skip yes/no and check box on/off values. They only need their accessor names updated. If they pass unchanged in substance, the rename has not altered any output.